The header comments of the recorder API leave two behaviours unspoken. Calling _PrepareRecBufs while a recording is filling the ring fails and leaves the ring as it was. A recording recorder that is unplugged and plugged back in gets its last accepted channels and rate again. Callers need both documented so they know to stop first and need not re-send parameters.

Today the comment on _PrepareRecBufs says it returns 1, or 0 with nothing made and the ring unchanged. It does not say that a live recording into the same ring is one of the cases that gives 0. _FreeRecBufs, by contrast, stops such a recording before freeing, so a caller could reasonably expect _PrepareRecBufs to do the same. The fix is to state the refusal and tell the caller to stop the recording first, rather than documenting or adding an implicit stop. Reallocating under a capture thread that is writing would be risky, and refusing keeps the "ring unchanged" promise true. I still need to check that the implementation really returns 0 in that case.

The comment on _SetRecordParams gives the accepted ranges but says nothing about replugging. I am adding that a recorder which is recording, unplugged and plugged in again gets the parameters it last took. I should confirm the reconnect path reapplies them. Tests should check that _PrepareRecBufs returns 0 and leaves the ring intact during a recording. They should also check that after a simulated replug the recorder carries the last channels and rate it accepted.